The exception classes for the full-text index are named EIndexDamaged and EQueryInterrupted, a prefix style that sits oddly beside FileCreateError and reads awkwardly. Rename them to IndexDamagedError and QueryInterruptedError everywhere, so the error types follow one pattern and read plainly in catch clauses and comments.

Today searchSomeIndex tries the index it found. If that one throws EIndexDamaged, it keeps the message as `why` and falls back to the cache index when that one checks as Usable. The second attempt swallows the same exception quietly. The class is declared next to the SQLite wrapper as a plain subclass of Exception with inherited constructors, so the rename touches no behaviour. Only the name changes, along with every throw, catch and doc comment that mentions it.

I am renaming the class in place rather than adding an alias for the old name, since a leftover alias would keep the mixed style alive. So every reference has to move at once. That covers the manifest helpers (`unusable`, `number`), the snippet code in FullTextIndex, SearchIndexKeeper, SearchWindow, checkFullTextIndex and this search helper. EQueryInterrupted becomes QueryInterruptedError, and its catchers still need a look too. The compiler will flag any site I miss, and the existing tests only need the new names. A test should pin down that a damaged index still falls back to the cache index and reports the why message.